The COPC reader assumes the root hierarchy page sits at the very start of the hierarchy record. Other writers often give each well-filled subtree its own page and write child pages before their parent, so the root page ends up last, or anywhere, in the record. When we open such files we read the wrong bytes as the root page. The reader should find the root page where the info record's offset says it is. It should refuse, with a clear error, an offset that points outside the hierarchy record. Both the reader and classification should return the same points from any page layout.

Today `CopcReader::open` parses the root page with `HierarchyPage::parse(hierarchy_record->data, 0, s->info.root_hier_size)`. It always starts at byte 0 of the record data. It seeds the `visited` set with both `hierarchy_position` and `s->info.root_hier_offset`, and then follows child page pointers from there. That works for our own writer, which puts the root page first. For any file whose root page sits later in the record, the parse reads a child page, or part of one, as the root. The hierarchy then comes out wrong or the open fails. The info record's `root_hier_offset` is the only thing that locates the root page, so the reader has to use it.

I'll add a small helper, `root_page_start`, that turns the info record's offset into a position inside the record data. The offset is file-relative, measured from `base_offset`. So I compute `base_offset + root_hier_offset` and check that it neither overflows nor lands before `hierarchy_position`. I also check that its distance from `hierarchy_position` does not exceed the record size. If any check fails, I return `CopcError::io` saying the root page at that offset lies outside the hierarchy record. I considered making the parse itself tolerate bad offsets, but a bounds check up front gives a clearer message.

Two edge cases need care. An offset of 0 points at the header's first byte, where no page can sit, so I treat it as "never filled in" and fall back to the record's first byte, as before. The same fallback applies when `root_hier_size` is 0. A page that starts inside the record but runs past its end is left to `HierarchyPage::parse`, which should fail as it does for short reads. The test expects "failed to fill whole buffer" for that case.

The `visited` set needs to change too. Putting the raw `root_hier_offset` in alongside `hierarchy_position` no longer describes the root page once it can sit anywhere. Instead I record the root page's file-relative offset, `hierarchy_position + root_start - base_offset`, so that a child pointer looping back to the root is recognised as already visited. I'm assuming `hierarchy_position` is measured in the same frame as the child pointers. That still needs a look.

Tests need files with other page layouts. A shared test-support header will rewrite an existing file's hierarchy into pages. The options are which depths get pages, the minimum subtree size for a page, the order (children first, root first, shuffled with a seed) and optional padding. The helper reports the page count and the new root offset. The reader test writes a file and records its hierarchy and points. For each layout it checks that the reader reports the new `root_hier_offset`, gets an equal `Hierarchy`, and drains the same multiset of points. The first layout is also drained with one of the cache and thread speedups. A padded case spaces pages 16 KiB apart so page reads go past the file reader's buffer.

A second reader test patches the info offset directly. It covers an offset in the records before the hierarchy, one past the end of the file, one 32 bytes into the record where the page runs past the end, and 0, which should still open. Each error string is checked exactly. The classification test runs the same model on relaid copies. It expects identical sorted classes and an identical "Phase 2 complete" line, so downstream results don't depend on page layout.